Every grid that sizes a column to a sample text spells out the measuring step on its own, and some copy the sample strings ("99999999", "Credit") inline. Sizing a column to its widest expected text should be one call, with shared sample strings, so grids stay consistent.

Today the voucher search grid sizes its TrAmount column by calling forms::cellWidthFor(m_grid, forms::kSizedAmount) and passing the pixel result to fitColumn. The same two-step pattern repeats in the daily journal, the account and job ledgers, the voucher line grid and the balances column sizer. Those last places also hard-code "99999999" for account codes and "Credit" for statuses. The duplication invites drift: someone can change a sample in one grid and miss another. I'll add a fitColumn overload that takes the widest string and does the measuring itself, plus kSizedCode and kSizedStatus next to kSizedAmount. Callers then pass the constant directly.

I'll keep the integer fitColumn, because many columns use fixed pixel widths such as 95 or 90. The string overload has to forward through the integer fitColumn so the heading-width floor still applies. A test should check that fitting with kSizedAmount gives the same width as before, and that a heading wider than the sample still wins.